The knowledge of how the adjustment words sit in the image is repeated as bare arithmetic in several places: the alignment save and checksum code, the identification checksum helpers, the virtual radio, and test fixtures. The alignment code also keeps a private copy of the MIC gain byte table and of the beep level and MIC gain offsets. If any of these copies drifts from the others, alignment would write or sum the wrong bytes on a real radio. I want every place to take the word layout and the power/misc settings from one shared definition, with the radio seeing exactly the same bytes as today.

Right now the alignment save path works on a 26-byte copy of the start of the image. `SumOfAdjustWords` forms each word as `words[2*w+1] << 8 | words[2*w]` for words `kFirstSummedWord` through `kLastSummedWord`. `SaveAdjustData` fills the D/A word's two bytes from `2 * align::kDaWord + 1` and `2 * align::kDaWord`, both in `putBack` and after the write reply, and does the same for each word it reads back. It then copies from byte 4 onward into the image and puts the checksum at `2 * kChecksumWord + 1` and `2 * kChecksumWord`. `EndItem` picks the MIC gain byte from a local `kSettingBBytes`. The header hard-codes `kDaByte = 24`, `kSettingAByte = 0x75` and `kSettingBByte = 0x74`.

None of these numbers is wrong. The trouble is that the same facts are written out again, in the same form, in the identification code's `AdjustmentChecksum`, `StoreAdjustmentChecksum` and `HasAlignmentData`, in the virtual radio's word read and write handling, and in the test document builders. The "high byte is the odd one" rule and the "first summed word starts at byte 4" rule have no single owner. The MIC gain table likewise duplicates what the power/misc settings block should own.

My plan is to route every index through shared high-byte/low-byte helpers keyed by word number, plus named ends of the adjustment area. `kDaWord` and `kDaByte` become derived from the word count instead of being literals. The alternative the code hints at is keeping the `align::` constants and multiplying by two locally. I'm not doing that because it leaves the layout rule in every caller, which is the thing I want gone. The MIC gain and beep level come from `PowerMiscBlock`. `LoadState` reads them through its field descriptors instead of raw offsets, and `EndItem` indexes `PowerMiscBlock::kMicGainBytes`. The existing clamp to `size() - 1` stays, so an out-of-range `settingB` still falls back to the last entry. The image copy now starts at the low byte of `align::kFirstSummedWord` instead of a literal 4. That is only equivalent if the helper maps a word to `2*w` and the first summed word is word 2, so I should check both.

There is one edge to watch. `SumOfAdjustWords` still takes a `std::span<const std::uint8_t, 26>`, while the local array is now sized by the adjustment area's end byte. If that constant isn't 26, the conversion should fail to compile rather than silently sum the wrong span. That is acceptable, but it means the constant has to equal 26 today. There is also a name point: I now write both `kDaWord` (the header's) and `align::kDaWord` in the same function. They must denote the same word, and that still needs a look.

Around this, the identification helpers, `FactoryMemory`, the virtual radio's `word` lambda and `kCmdWriteWord`, and the test document builder move to the same helpers. The firmware, product code and serial number writes in `FactoryMemory` go through writers instead of raw offsets. The `ToneFlag` check uses a named channel field.

Tests should pin the byte-for-byte result. A save must write the same D/A word and checksum, in the same high-then-low order, as before. `AdjustmentChecksum` over a fixture must give the same value. `putBack` must restore the old word and its sum when readback fails. `LoadState` must still map a MIC gain byte to its position, or to 0 when the byte isn't in the table. Serial and product code writes should round-trip through `SerialNumberFromImage` and the product code reader.